Several statements in this file are wrapped differently from how the project's formatter lays them out. These are the long ZVException throws in rowIdOf and fieldNumbers, and the UTF-8 check in readRecordById. Running the formatter therefore rewrites them, which clutters unrelated diffs and makes the file disagree with other files kept to the same style. I want the file to match the formatter's output exactly, with no change to behaviour or to any message text.

The code itself is fine. rowIdOf throws when the id is not a number. fieldNumbers throws when a name in fieldNames is not a string. readRecordById reports a record and field whose text is not UTF-8. The issue is only layout. In the two throws, the message concatenation sits on the same line as the -1, in a way the formatter does not keep; it wants the first argument alone and the long string expression on its own continuation line. In readRecordById, the condition breaks inside the vokt_utf8::isValid argument list. The formatter instead breaks after the && so the whole isValid call, with its data() and size() arguments, sits on one line. Other files in the project are being brought to the same style, so I'm doing this file alongside them instead of hand-picking a different wrap.

I'm changing whitespace and line breaks only. The string literals, the type_name() concatenations, the "wren" and __LINE__ arguments, and the error code stay exactly as they are, so callers see identical messages. Nothing new needs a test. What matters is that the existing tests still pass unchanged. I'll also check that running the formatter over the file afterwards produces no further edits, which is the real check that it is settled.